The check made before a card line is bound to a key cannot be tested on its own, because it is tied to the line-type panel. I want it callable and testable without a window, with unchanged behaviour for unconfigured, typed, unnamed and extended-line lines.

The line-type check probably reads the checked radio button of the line-type panel directly, which ties it to the window. It gives an unconfigured line a type: the panel's checked caption followed by "-" and the line index, or, without the panel, the type stored for the card's board code. It also refuses lines that carry extended lines, since those are bound one by one. I will declare a free function next to CardTemplateQuery and StorePairValue, taking the config as a nullable const pointer, the card, the board code, the line, and the caption as std::optional<QString>. An absent optional stands for "no panel", so no widget is needed. The header then needs QString and optional.

The callers still need a look, so they pass the checked caption, or nothing when the panel is absent. Tests should pin down these cases. The panel caption gives "MB-3" for line 3. Without the panel, the stored type is used. With a null config, a default type is used. A line that already has a type, or has no name at all, is left as it is. A T4W5 carrier returns false, whether it gets a type or is already typed. A plain 4W5 line returns true. A null card returns true.